Every launcher start pays for checking whether it is a re-execution of itself, even when it plainly is not. It copies the whole command line, and it fingerprints the argument vector one byte at a time. With long class paths or many arguments this adds avoidable start-up time on every run.

An ordinary start, with no marker in the environment, should not pay for that work. Where a fingerprint is needed, it should be cheap to compute. The result should still be a 16-character hex string that tells argument boundaries apart, and detection of a genuine re-execution should behave as before.

Today `initJvmLauncher` builds a `StringArray` from `SysInfo::argc` and `SysInfo::argv` through `rawCommandLine` and passes it to `findReexecutedJvm`. That function reads the marker variable and compares it with `markerPrefix(args)`, which probably goes through `fingerprint`. The fingerprint is a 64-bit FNV-1a over every byte plus a zero byte per argument, formatted with `snprintf` as `%016llx`. So even a first start with no marker copies every argument and hashes every byte. `mark` also fingerprints the JVM's arguments on each start of its own, so the hash is on the hot path either way.

My plan has two parts. First, `findReexecutedJvm` takes `argc` and `argv` directly and returns null as soon as the marker is empty; only then does it build the vector. The header comment and the caller change to match, and `rawCommandLine` goes away. Second, the hash consumes eight bytes per step. A `mix` step does an xor, a multiply by 0x9e3779b97f4a7c15 and an xor-shift by 29. It is fed the argument count, then for each argument its length, its whole 8-byte words and one tail word packed from the remaining bytes. I read the words with `memcpy`, so alignment is not a concern. The hex output is written by hand into a 16-character string, so `<cstdio>` can give way to `<cstring>`. This is not meant to resist anyone, because whoever controls the environment controls the marker anyway.

Mixing in each length keeps boundaries distinct without a separator byte. It also keeps a tail with leading zero bytes distinct from a shorter one, and an empty argument still contributes its length and a zero tail. Word values depend on byte order, but mark and check run on the same machine, so that should not matter. A marker left by a build using the old hash will probably just fail to match, which means a fresh start, not a wrong one.

Tests should pin the boundary cases: "ab","c" against "a","bc"; arguments of lengths 0, 7, 8 and 9; embedded zero bytes; and vectors that differ only in argument count. They should also check that the output is 16 lowercase hex digits, that an empty marker yields null, and that a marker made by `mark` for a given vector is found again for the same `argc` and `argv`.